Several dialogs that have no Cancel button (the Colour Ranges message, the History window, the About window, the What-if form) each carry their own hand-written code to stop Escape from closing them. These copies do not all behave the same way. All of them should ignore Escape in one consistent way.

Today each of these dialogs derives from QDialog and overrides keyPressEvent to swallow Escape. TQVCRFDiag and TQVHForm2 test event->matches(QKeySequence::Cancel). TQVWhatifForm tests Qt::Key_Escape with no modifiers. TQVForm3 has its own override as well. So the rule is repeated, and the copies already differ. Several form sources also repeat the same three lines that make a label's text black. I plan to gather these shared pieces into one header, Forms.h, which replaces FormFont.h. It will hold a NoEscapeDialog base that swallows Escape and a blacktext helper for the labels. Each dialog then inherits the behaviour instead of overriding keyPressEvent.

Every constructor has to pass its window flags to the new base unchanged. TQVWhatifForm's eventFilter must now fall through to NoEscapeDialog::eventFilter. I need to decide which test the base uses, Cancel or the bare Escape key, because the two dialogs that differed will change slightly either way. A test should pin down that Escape leaves each dialog open. It should also confirm that Enter still triggers the default OK and that the close box still ends the dialog.